Exporting an FLC to a storyboard, or making a new empty storyboard, writes the sheet, palette files and description one after another. If one of those writes fails partway, the old set ends up half replaced. A grid too big for a picture is also not caught until writing starts. Both exports should either replace the whole set or leave every old file untouched. A grid whose sheet would be more than 32767 pixels wide or high should be refused before anything is written.

Today FlcToStoryboard and NewStoryboard both end in writeStoryboardFiles. That function writes the sheet first. Next it writes the palette file, or deletes a stale one, then the _Default palette, then the description, and it returns at the first failure. So a full disk or a read-only palette file can leave a new sheet sitting next to an old description. Only checkCounts runs beforehand, and it covers just the one-byte frame and direction counts. I mean to build each export as a set of writes to commit together through writeFilesAsUnit, wrapped by StoryboardFileSet, with the removal of a stale palette file counted as one of the writes. Fixing up files after a failed write would not work, because it cannot recover what was overwritten. I also want the geometry planned up front, and the counts check widened into a grid check on sheetWidthFor and sheetHeightFor against kMaxImageSide, so an oversized grid fails before any writes are assembled.

This header only needs its comments changed: the two functions now write their files as one unit, and an oversized sheet is refused first. ImportToQSB's comment and code change the same way. Tests should use the fault hook to make a Check, Stage or Move step fail on each file in turn, then assert that every old file is byte-identical afterwards. They should also check that a grid one pixel past the limit is refused and that nothing is created in that case.